The postprocess view test checks OpenCL leaks, stale handles and sharing calls after each test, but it never notices OpenGL errors. The GL work in that view could go wrong silently. Each test should fail if OpenGL flagged any error during it.

Today `initTestCase` builds a `ViewHarness<OGLPP>` and an `ErrorBoxCatcher`. `cleanup` compares `ClFault::liveObjects()` to zero, `staleHandleUses()` to the count from before the test, and `sharingCallsWithoutExtension()` to zero. Nothing looks at the OpenGL side. A bad texture binding or an invalid enum in the interop path would pass unnoticed. `DemoView` appears to offer a static `checkGlErrors` switch and a `glErrors` counter. I turn the switch on in `initTestCase` before the harness creates the view, so checking is active from the first frame.

Errors are probably gathered during painting, so an error raised by the last action of a test might not be counted yet. That is why `cleanup` calls `view->updateGL()` to run one more frame and collect what OpenGL flagged since the last frame. Then it requires `glErrors` to be zero. The counter is static and I don't reset it between tests, so any error fails every later test as well. That still needs a look: either reset it per test or accept the cascade. I will also check that `checkGlErrors` does not slow down or change the views outside tests.